When the server sends a burst of lines, then an ERROR line and closes the connection, the client drops whatever it has not processed yet. Messages in the middle of the burst, the final notice and the ERROR that explains the disconnect can all be lost. A read still pending from the closed connection can also run later, after a reconnect. Every complete line received before the close should be handled, in order, before the disconnection is reported. Nothing should be read from the middle of a line, and nothing left over from the old connection should touch a new one.

Today `SessionProtocol` reads in bounded passes. `readPass()` takes at most `linesPerPass` lines from the `LineReader`, refilling from the socket in `readChunk` pieces, and stops early when the time budget runs out. If lines or socket bytes remain, it posts another `readPass()` as a queued call and sets `continuing`. `close()` only resets the reader and calls `IrcProtocol::close()`. So when the socket closes in the middle of a burst, every line still in the reader or in the socket buffer is thrown away. That usually includes the ERROR line, which comes last. The posted `readPass()` is not cancelled either. It can run after the close, or after `open()` on a new connection, and read that connection's data out of turn.

The library calls `close()` after the socket has closed and before it reports the disconnection, so that is my last chance to handle those lines. In `close()` I will drain fully: take every complete line and process it, refill from `bytesAvailable()` until the socket is empty, and only then reset the reader, which drops the one unfinished line. The per-pass limit does not apply here, because there is no later pass. A queued invocation cannot be withdrawn, and `continuing` only says that one is posted. So I will add a `generation` counter that both `open()` and `close()` increase. Each posted call captures the generation it was posted in and does nothing if that has changed. Inside `readPass()` I also check the generation after each line. Processing a line might lead to a close inside the pass, and then `close()` has already handled the rest, so the pass must stop and post nothing more.

For edge cases, `socket()` may be null in `close()`, and I guard for that. The reader is never resumed partway through a chunk after a close, so text in the middle of a message cannot be taken for a line.

The test should send one write of about 3,000 channel messages, a notice and ERROR, then close from the server. It should check that all messages come in order, with the last message before the notice, the notice before the server error and the error before the disconnect. A variant pads one message so a fake PRIVMSG starts at byte 16384, and nothing from it may appear outside alice's message. The test then reconnects and logs in again, so a leftover pass from the old connection would show.